The simulator host builds the areas, the data exchange configuration and the common commands. It does not build a GUI configuration or an acquisition service, so it leaves the GUI configuration and every view model to the modules. Without these there is nothing for the keyboard and foot control to call, and nothing for a keys screen to watch. The host should build the reference host's GUI configuration and an acquisition service that records its calls. It should wire the keyboard, foot control and 3D sink the way a real renderer would, and expose both objects so that modules and the GUI can reach them.

Today CSimHost keeps the areas, the acquisition properties, the configuration, the dynamic required areas and the common commands, and its constructor covers steps 1 to 3. Step 4, as the class comment puts it, is that the GUI configuration and the view models come from the modules in ISimModule::Start. A keys module is about to go into the module list beside the commands module, because the GUI lock follows the commands. That module needs a service the keys and foot switch reach, and a GUI configuration whose slots it can read and fill. Neither exists in the host yet.

I'll give the host two more shared_ptr members, m_acquisitionService and m_guiConfiguration, built in the constructor. The reference host's CGuiConfiguration fills the slots for the acquisition button, step menu, 3D scene, lock GUI and QR code. Its keyboard and foot control get built for the acquisition service, and the 3D visualization sink is set last, as a renderer would set it. I'll make this a new step 4 of the constructor, and the remaining view models that modules write into the configuration's slots become step 5. I could instead have the keys module build its own service and configuration. But the configuration is a directory every module writes into and the GUI reads, so it belongs to the host, like the commands. I'll add the accessors GetGuiConfiguration and GetAcquisitionService, both const and returning references, matching the existing getters.

Member order matters because destruction runs in reverse. I'll declare the service before the configuration so the configuration, and with it the keyboard and foot control that point at the service, goes first. Both come after m_commonCommands, since the lock GUI probably depends on the commands. CAcquisitionService also needs an observable call count for a screen to follow. It should be updated after the lock is released so observers can call TakeCalls. With the configuration being a slot directory that has its own PropertyChanged, the test helper's special case for owners without one can probably go.

Tests should pin down a few things. The host constructs and destructs cleanly. GetGuiConfiguration's slots are filled after construction. A key press through the configuration's keyboard lands in GetAcquisitionService's recorded calls and bumps GetCallCount, and TakeCalls does not reset the count.